The SDL presenter always draws frames through an SDL renderer and a streaming texture. When the display cannot pace the game at 60 Hz, it falls back to the software renderer. On a machine without a GPU driver, such as Xvfb or Mesa's CPU rasteriser, each frame is uploaded and drawn through OpenGL on the CPU, or copied several times. That costs far more than a plain copy. Presenting should take the cheapest path to the screen that still paces correctly and honours smooth scaling. For start-up measurements, there should also be an opt-in way to log when the first frame reaches the screen.

Today the constructor sets the vsync hint and tries an accelerated renderer with PRESENTVSYNC only when DisplayRunsAt60Hz holds. In every case it ends up with some renderer: the software one if no accelerated one is wanted or available. Vsync is trusted only if the renderer isn't flagged as software. Every frame therefore goes through a streaming texture and a render copy. For a picture already drawn on the CPU, that means two copies more than writing it into the window's surface. If the "accelerated" renderer is OpenGL on llvmpipe, the copies also spread onto extra threads.

I'll keep the renderer only where it earns its cost. Smooth scaling needs a renderer because only a renderer filters when it scales. Vsync pacing needs one too, but only if its OpenGL isn't a CPU rasteriser, which I'll detect from GL_RENDERER. Otherwise I drop the renderer: renderer_ stays null, the pacer's clock does the pacing, and frames are copied into the window surface. That requires keeping window_. It also needs a surface, frame_, that wraps the back buffer so it can be scaled into a window of another size or pixel layout. The present path splits into two private routines, one per path. On X11, SDL would back the window surface with an accelerated texture anyway, so I disable framebuffer acceleration there so that the shared-memory image is used.

The integer-scaling option should now choose whole multiples only when one fills most of the window, not whenever one merely fits. The option comment needs to say so. For the first-present log, I read MORVANTH_LOG_FIRST_PRESENT once (unset or "0" means off). On the first present, I write wall-clock nanoseconds since the epoch and the process's CPU milliseconds to stderr. Tests should check that UsingVsync is false on the surface path, and that the surface path and renderer path produce the same scaled picture.